Building a contact sheet for a reel with many shooting units is slow. Every unit's first frame is decoded one after another on a single core, so on a reel with thousands of units the sheet command spends most of its time waiting on serial decodes while the machine's other cores sit idle. The sheet command should use the available cores to grab the units' thumbnails. The output must stay the same: the same cells in the same order with the same labels. A unit whose first frame cannot be decoded must still fail the run with the same message naming that unit.

Right now RunSheet walks the shooting units in order. For each unit it computes the middle time of the unit's first frame with CMovieFrames::FrameMiddleTime and calls frames.GrabThumbnail. It builds a label from the unit's duration over the reel's time scale and pushes the cell onto a growing vector. On the first failed decode it complains and returns EXIT_FAILURE_OTHER. Each grab is independent of the others, yet the loop decodes them serially, and that serial decoding is where the time goes on a large reel.

The units have no dependency on each other, so a work-sharing loop fits. I'll size cells up front to GetShootingUnitCount(), and each worker takes the next index from a std::atomic counter and writes only cells[index]. Order is then preserved without sorting and no worker touches another's slot. I considered splitting the range into fixed chunks per thread. That would balance poorly, because decode cost varies by unit and seek position, and a shared counter adapts to that for free. The calling thread does work too, so I start min(count, max(1, hardware_concurrency)) - 1 helpers. hardware_concurrency can return 0, which is why the max with 1 is there. With count zero the min gives zero and the subtraction would wrap, so that edge needs a look. For an empty reel the helper count must come out as zero, not a huge unsigned value; I have to guard or reorder that before trusting it.

This only works if GrabThumbnail is callable concurrently on one const CMovieFrames. Before, it went through makeThumbnailImage with a FileLocator, and the decode state inside the grab is probably not shareable. So CMovieFrames moves to holding a pool of frame grabbers, FrameGrabberPool, so that each thread decodes through its own grabber. That is what my comment means by one decoder per core. Memory then scales with the decoder count rather than the unit count, since a cell is only a small thumbnail. I'll also make GrabThumbnail reject a negative time up front. Reading the reel and movie concurrently through const accessors (GetShootingUnit, GetVideoMediaTimeScale, GetDuration) should be fine, but whether those accessors touch any mutable cache still needs a check.

Failures can't return from inside a worker, so each worker records success in a per-index grabbed vector of char, not vector<bool>, whose bits share bytes and would race. After joining, I scan in index order and report the first failed unit. That reproduces the serial behaviour's message for the lowest failing index, at the cost of decoding the rest even after a failure. That trade is acceptable because failure is the rare path. The label is computed regardless of success. That is harmless since the run aborts anyway.

The final printf reused a local count. Now that count is declared earlier, the later redeclaration goes away and the print uses the same value.

Tests should pin down four things. The sheet's cells and labels must be identical to a serial build for a multi-unit reel, in order. A reel with exactly one unit must spawn no helpers and still work. An empty reel must not start a wrapped number of threads. A unit that fails to decode must still produce the complaint naming the lowest failing index, with EXIT_FAILURE_OTHER. Running the tests under a thread sanitizer would catch any shared decoder state the pool misses.